The command-line chart tool has three gaps. First, the Cp confidence bounds always use N − 1 degrees of freedom. Cp rests on the within sigma, which has its own, usually smaller, degrees of freedom, so the bounds come out too narrow. Users who need to match a reference that uses N − 1 still need a way to ask for that, with `--cp-bounds-df estimator|n-1`. Second, asking for a subgroup chart (XR, XS, X, R, S) with `--n 1` goes through silently instead of pointing to I-MR. Third, `--stage-column` and `--subgroup-column` can be combined even though stages assume a single subgroup size. All three should be rejected with clear messages, or made explicit.

Today `ParseRequest` reads the confidence level into `req.level`, and `SetInputs` copies it into `r.confidenceLevel`. Nothing tells the computation which degrees of freedom the Cp bounds should use. The compute side is gaining a within-sigma degrees of freedom alongside the overall one, and the explanation code already picks between them. What I need in this front end is a way for the user to ask for the old N − 1 behaviour. So I add `--cp-bounds-df` with two accepted words, `estimator` and `n-1`. Any other non-empty value is an error, and the message says what "estimator" means. I store the choice as `cpBoundsTotalFreedom` in `Request` and pass it on through `r.cpBoundsTotalFreedom`.

I'll read the value through the existing `TakeOption` chain, next to `--stage-column`. That way a missing value falls into the shared "an option is missing its value" error, just like the other options. I check it after the number parsing and before the level check. An empty string leaves the flag false, which keeps the estimator's own degrees of freedom as the default. I considered a boolean switch such as a bare flag. I went with a value instead because naming both choices documents the default and leaves room for more choices later. The usage string needs the new option as well. Adding it makes that line longer, so I wrap the text at `--k`.

Second, subgroup charts with n = 1. There is already a special case that says an I-MR chart needs `--n 1`. The reverse case is missing: XR, XS, X, R or S with n = 1. The compute layer is getting a `SubgroupSizeOne` failure, and the settings dialog is getting a matching check. The CLI should refuse this early with a message that names the kind and points to `--kind IMR`. I'll use `IsSubgroupChart(int(facts->kind))`, the same predicate the dialog uses, so that kinds like CpkChart and EWMA stay allowed at n = 1, as the compute tests expect. The check goes right after the I-MR check, because that is where `facts` is already resolved.

Third, a stage column combined with an explicit subgroup column. Stages split the data into subgroups of one fixed size `--n`. A subgroup-id column gives subgroups whose sizes vary. Rather than guess what the user meant, I reject the combination with an error that gives that reason. I place the check after the plant-database branch, since that branch returns early and doesn't take these columns through the same path. I also place it before the csv/project validation, so this specific error is reported instead of the generic "give either --csv…" one.

Edge cases. `--cp-bounds-df estimator` given explicitly must behave the same as leaving it out. Uppercase or otherwise misspelled values are rejected; the comparison is exact. The n = 1 check relies on `facts` being non-null at that point, which the existing I-MR check already assumes. I should check that `req.n` is already parsed there, since the I-MR check reads it too.

Tests should cover the following. Each of XR, XS, X, R and S with `--n 1` is refused with the I-MR hint, while IMR, CpkChart and EWMA at n = 1 still parse. A bad `--cp-bounds-df` value gives the new error, and `n-1` sets the request flag. Combining `--stage-column` with `--subgroup-column` fails. On the compute side, the Cp bounds should change depending on whether the flag is set. The compute side also has a new test that a range of 0 on a lower limit of 0 is no signal, but that belongs with the rule-check changes and not with this parser.